The list grid of a standard data-entry form can only show the columns that the record dataset's own statement returns. Screens often need more. One case is the readable name behind a key column, such as a department name where the grid holds only a department code. Another is a value worked out per row from other columns. Today the only way to get these is to widen the SQL. The grid should be able to show such columns after the dataset's own, with captions, with money values formatted and right-aligned, and with the same text in exports and prints.

The model today maps the grid one-to-one onto the dataset. columnCount is fieldCount when the dataset is open and zero otherwise. data reads shownValue for the cell, and headerData captions a section with the label of m_ds.field(section). Nothing can exist past the dataset's last field. Any code that turns the grid into text, such as exports and prints, probably goes straight to m_ds.shownText, so even a displayed extra column would be lost there.

I want to keep the extra columns in the model, appended after the dataset's fields, instead of touching the statement. Each one is either a calculated value, a function of the dataset and the row, or a look-up: a key field in the dataset plus a look-up source that maps the key to a name. The look-up source should read its table once per open, not once per row, so putting it in the grid costs no extra queries per row. A QPointer to the source means a destroyed look-up yields an empty cell rather than a dangling call.

The one rule that matters is index arithmetic. An extra column's position is the grid column minus fieldCount. When the dataset is closed that offset is zero, but columnCount is also zero then, so data's bounds check returns early anyway. Adding a column resets the model, since the column count changes. For a look-up whose key field is missing from the dataset, fieldIndex is negative and the cell is left empty. In data, an extra column hands back its raw value for EditRole. For DisplayRole, doubles go through formatAmountTr, and doubles are also right-aligned. Other roles get nothing, so the password and yes/no handling of dataset columns stays out of it.

Alongside this, the form needs calls to register calculated and look-up columns on its model. Exports and prints should build their table through a new cellText, so that extra columns come out as displayed while dataset columns keep shownText. A test should open a dataset, add one calculated double column and one look-up column, and check four things: columnCount grows by two, the headers carry the captions, the display text is formatted while EditRole stays raw, and cellText matches what the grid shows.